The template picker shows each template tile by its code alone, so users cannot tell the skins apart by name. Its tiles are also laid out so that they can crowd together or clip their own text. The two preview windows ("浏览模板" and "查看首页") can open larger than the screen, which hides their close button. In the pop-up content editor, Tab types a tab character instead of moving on to the next field. I want each tile to show its code with the skin's title underneath, readable or neatly shortened. Previews should fit the screen's free area with the button visible, and Tab should leave the editor box.

Right now the catalogue dialog places its seven tiles at positions given in the old design units, converted with `twips`. The existing test expects the seventh tile at (250, 3360) and the sixth at (5250, 1680) in those units. Each tile has an option button carrying the template's code. Nothing on the tile says what the skin is called. I want the tile grid to go through a conversion that is meant for the picker's own layout, probably a `gridPixels` in `mdl_sltTmpl`, so the spacing suits a tile that now has an extra line. The grid units and the `tileScrollMax(7, 3 * 1680)` expectation stay as they are. Only the unit-to-pixel step changes, and `templateCatalogue` should compare against that new conversion rather than `twips`.

Titles come from a catalogue in the skins folder, a JSON file whose `templates` array pairs a `code` with a `title`. That keeps the names out of the code and lets a skin without an entry simply show no title. The alternative the code suggests is to stretch the option button's text to hold both code and title. I prefer a separate label under the code, `lbl_title`, whose tooltip always carries the full title. The option text itself should come from one caption helper, `templateCaption`, so the tile and the test agree on what the code line reads.

The edge cases are the empty title and the very long one. My test writes a thirty-character title for `tmp02` and leaves the third template out of the catalogue. For short titles the label text must equal the title. For every title the rendered text must fit the label's width, which forces eliding rather than clipping. The label has to sit below the option's bottom edge and inside the tile's rect. The option button must be at least one font line tall, or the code gets cut. I also check that tile 0 ends before tile 1 starts horizontally and before tile 3 starts vertically, so the grid with the taller tiles still has gaps.

For the previews, the failure is a fixed dialog size that ignores the screen. Both `sltTmplFrm_viewTmpl` and `sltTmplFrm_view` should size themselves against the screen's available geometry, probably with the same room calculation the entry dialogs now use through `workWindow`. A data-driven test covers both windows. The home-page one needs a `Default.htm` in `userImages` and the `defaultFile` user info set, or its `Form_Load` has nothing to show. The check allows 40 pixels of width and 80 of height for the frame and title bar, since the widget size excludes decoration. It then requires the `CancelButton` to be visible and wholly inside the dialog's rect.

The ad-board editor's `txt_content` is a plain-text box, and those accept Tab as input by default. That traps keyboard users. It should move focus on instead, most likely by turning off tab-as-input on that box. The test types "Welcome", presses Tab, and expects the text unchanged and focus gone. It needs the window genuinely active and focus confirmed with `QTRY_VERIFY` first. Otherwise the focus assertion is meaningless on a slow window manager.

Besides the new dialog code, the test file needs `QScreen` and the `workWindow` header. The catalogue fixture writes through `m_install`, so each test starts from its own install folder and the titles do not leak between cases.